Screen reader users get no cue when a form saves and closes: it just disappears. A markup prompt also cannot name the record it is about, and frames have no level-one heading. Saves should be announced politely, prompts should be able to show a record's name, and a frame's caption should be usable as the page heading.

Right now Form::close only sets closed_, so a successful save looks the same as a cancel. View::promptMarkup passes just the markup and the callback on to the session, so the dialog cannot show which record it is about. Frame::render writes its attributes and then the body, with no heading. The session will gain a polite live region that is cleared on every event. So I add Form::closeSaved, which puts texts().saved into that region through session().announce and then calls close(). I keep plain close() as it is, because cancels and other exits should stay silent. The save paths in the screens then call closeSaved.

promptMarkup gets a `subject` argument that defaults to empty and is passed straight through to the session, which escapes it. Existing callers keep working. Frame gets a captionHeading flag, off by default, which writes the escaped caption as a visually hidden h1. Tests should pin down the escaping, that the heading is missing when the flag is off, and that the announcement is there after a save and gone after the next event.